The editor has only a single Undo: once it is used, the change is lost and there is no Redo. Users want to step back through several edits and bring undone ones back. On the desktop that means Ctrl+Shift+Z and Ctrl+Y, the usual Redo shortcuts.

Today each edit handler, such as paste, swap or crop, switches `_undoItem` on, and `undoButtonTouched` switches it off again after `doUndo`. So there is exactly one step to take back and nothing to redo. I plan to give the canvas a real history that it reports through `canUndo`/`canRedo`. A `redoItem` gets the `Ctrl+Shift+Z` shortcut and sits beside Undo in the controller's items. Both items' enabled state comes from one place that reads the canvas, and is off while a photo loads. That is simpler than leaving each handler to toggle the Undo item by hand. The two desktop shortcuts are an edge case: the item carries only one sequence, so Ctrl+Y probably needs to be mapped somewhere else as well.

The desktop test should pin down the tooltip "Redo (Ctrl+Shift+Z)". It should also check that each shortcut, after an Undo, brings back the pasted bitmap. The editor tests need updating too, because Copy and Clear now become steps of their own.